The remote log grows without limit. When the logger is down or never reached, every appended entry stays in memory for good. When no logger address is set at all, entries still pile up, and trying to send them probably reports an invalid logger address on the console. Entries should be kept only while there is somewhere to send them, and only the newest ones up to a fixed cap, so that a long session against a dead or missing logger cannot keep growing memory or flood the console.

RemoteLog takes a base URL and collects appended values until send posts them to the logger. The existing test for an address that does not parse shows that a bad address sends nothing. As far as I can tell, though, nothing limits how many entries build up, and an empty base URL is probably treated like any other bad address. I want to treat an empty address as "logging is off", not as an error. Then append keeps nothing and send does nothing. Entries kept under an earlier address are gone once the address is cleared, at the latest by the next send. The "Invalid logger address: " console message should not appear for this case. It should still appear for a non-empty string that does not parse.

For the cap, I'll add a public constant, RemoteLog::kMaxEntries, and drop from the front when append goes past it. That keeps the newest entries, which matter most when diagnosing what just happened. A cap that refuses new entries would keep stale ones instead. Sending a full buffer should post exactly what was kept and then empty it.

The app-level path needs a look too. With setLoggerBaseURL(""), fetchPostSubmitFeedback should still report success, leave logArray empty and leave loggerURL empty. The tests should cover that path, and also the order of clearing the address and appending. They should check that kMaxEntries + 30 appends leave kMaxEntries entries running from n=30 to the last one, and that a later send delivers that exact list and clears it.